The add, add-child and insert node commands and the memo template register/delete commands in the tree window are not wired up yet. Each needs to ask the user through a dialog for a node name or template, so the UI port has to be able to show these dialogs. The test double of the port must also answer them from scripts, so that the node and template flows can be tested without showing real windows.

The scripted test port answers yes/no questions, choices and file names from queues, and it records each prompt as an event. It knows nothing of the node dialog or the template dialog. Now that the UiPort interface gains runNodeDialog and runTemplateDialog, as the Qt port's override declarations suggest, the fake has to override both or it will no longer compile as a concrete port. I follow the pattern it already uses. Each method appends an event, "nodedialog" with the mode number or "template" with either "delete" or the suggested name. It then returns the next queued answer, and an empty queue means cancel: a default NodeDialogResult, or an empty QString. That matches the header comment that an empty queue answers "no", cancel or -1.

A plain answer queue is not enough on its own. The interesting part of these flows is what the window hands the dialog, such as the mode and the suggestion, and the node dialog request probably also carries the template list. So I also keep every request in nodeDialogRequests and templateRequests, and tests can check them in full. The header has to include the two dialog model headers for these types. Tests should check that a cancelled dialog adds no node, and that add, insert and add-child send the right mode.